Three tabs (ledger, installment and statement) each carry their own event filter on a column list and on its viewport. These filters turn Enter, Delete, a left double click and, in the ledger, a right click into actions on the selected row. The same key and mouse handling is copied in each tab. The list itself should report these gestures once, and each tab should only say what to do with them. Behaviour must stay exactly as it is.

Today LedgerTab, InstallmentTab and StatementTab each install an event filter on the description ColumnList and on its viewport. Each filter checks the watched object, decodes KeyPress, MouseButtonDblClick and, for the ledger, MouseButtonPress, then swallows the event by returning true. That is three copies of the same decoding. The ledger's copy also reads list->selectedRow() itself to decide between popping up the menu and showing the "Please select a record to action..." message. I want ColumnList to own this through keyPressEvent, mouseDoubleClickEvent and mousePressEvent overrides. Each one emits a signal carrying selectedRow(), which is -1 when no row is selected, and the tabs simply connect to those signals. This lets me delete the filters and their QKeyEvent/QMouseEvent includes from the tabs.

One subtlety is that a plain ColumnList must keep the default QListWidget behaviour. Only the description lists of the three tabs used to swallow these events, and the right button in particular must still select rows wherever no one handles it. So each override consumes the event only when isSignalConnected reports a receiver for the matching signal, checked through QMetaMethod::fromSignal, and otherwise falls through to the base class. A test should confirm two things. With a receiver connected, Enter, Delete, a left double click and a right press emit the current row and leave the selection unchanged. Without a receiver, the same input still reaches QListWidget as before.